At the first pass, the check for queued documents that were already transferred does work in proportion to the whole library. It starts from the library's profiles in the transferred status and probes the queue for each one. In a large library with many transferred documents this is costly even when the queue holds nothing of ours. The check should read only the queue's free rows, plus the profile of each of those rows. It should not touch the library's profiles in bulk or the rows another station holds. Removing transferred rows must keep working exactly as it does now.

In `RemoveTransferredItems`, the count runs from `[OWNER].PROFILE P` with `P.STATUS = kDocumentTransferred`. For each such profile, an EXISTS probes `NEEDS_FOLDERING` by SID for a free, waiting row, plus the kind filter when the queue has a TABLE_NAME column. The number of profiles it touches therefore grows with the library's count of transferred documents, not with the queue. The existing comment says why it was written this way. Asked from the queue's side, the two spellings of "no holder" (an empty string or NULL) in one OR let the engine walk every free row and keep each in memory until the count ends. So the current shape trades one bad plan for another.

I want the count to begin at the queue's free rows and to reach the holder index once per spelling. That means two branches joined by UNION ALL, one with `LOCKED_BY = ''` and one with `LOCKED_BY IS NULL`, each selecting only SID with the kind condition attached. Each surviving SID then checks its profile by DOCNUMBER and `P.STATUS`. UNION ALL is correct here because a row cannot satisfy both spellings, so nothing is counted twice, and no duplicate elimination is needed. I deliberately leave the row's STATUS out of the count. Adding it invites the planner to pick a different route into the queue, possibly over the whole table, when the holder index already covers everything the count asks. As a result, a free row counts whatever its status. That is harmless: the count only decides whether the DELETE runs, and the DELETE still requires the waiting status. The worst case is a deletion that removes nothing.

To support this, I split the kind filter into its own helper, `DocumentRowKind(typed)`. It returns the leading " AND (TABLE_NAME IS NULL OR TABLE_NAME = '' OR TABLE_NAME = 'PROFILE')" or an empty string, so both union branches and the deletion's condition share it. `TransferredRowCondition` loses its prefix argument, since only the unqualified deletion uses it now. It becomes the status and free-holder condition followed by the kind. The DELETE itself stays as before, including its SID IN subquery over transferred profiles. I rewrite the comment to explain the new count: each spelling is sought apart, nothing is kept while counting, and another station's backlog is never read.

Other code depends on the statement's text. The run-loop test currently filters statements on "PROFILE P WHERE P.STATUS = 4", which will no longer match. It needs to look for something like "AND P.STATUS = 4)" and still see exactly one such count in a looping run. I should also check whether anything else, such as benchmarks or recordings, recognises this count by its old text.

A new test should set up a library with many profiles, half of them transferred, and a 300-row backlog locked by another station, then run ANALYZE. For the one COUNT statement that mentions `P.STATUS = 4`, the query plan must show exactly two NEEDS_FOLDERING steps, both through the holder index on LOCKED_BY. It must show no scan of P and no multi-index OR. After the run, all 300 of the other station's rows must still be there, and the library check must report no problems.